The rule that fewer than five memo lines transfer nothing is written as a bare 5 in the transfer code and again in the main window's button handler. Both places should share one named limit so they cannot drift apart as the transfer moves behind the workspace.

Today TransferEntries returns nothing when the line list holds fewer than 5 lines. Separately, FHaupt::BTransferClick checks m1_->lineCount() < 5 before it even asks about appending. The header comment only says "fewer than five lines". That makes two literals that have to agree. The transfer is moving into the workspace, which probably will offer a CanTransfer check for the window, so the limit needs a name that both the transfer and that check can read. I'll declare an inline constexpr size_t TransferMinimumLines next to CoupEntry in the header, point the comment at it, and use it in transferEntries in place of the 5.

The boundary stays exactly as it is: fewer than the minimum gives an empty result, and exactly five lines is enough. A memo of four coups plus an empty last line still counts as five. A test should pin both sides of the limit: four lines yield no entries, and five lines with data do yield entries.